When object names are searched in a DXF drawing, the reader names each object as soon as it reads it, after the text nearest its centroid. The result depends on the order of the file. Two objects can carry the same name. An unlabelled road beside a plot can take the plot's label. A house inside a plot can take the plot's name, or give its own away. A narrow strip labelled out in the street gets no name at all.

Objects should be named the way a surveyor reads the drawing, whatever order the file has. When a name cannot be found, the user should be told how many objects were named anew, and not be left to find them.

Today `updateLastPolygonDef` runs after each entity is read. It takes `result->last()` and its centroid, and sets the reach to the distance from the centroid to the farthest vertex of the first contour. It then asks `findNearestPoint` for the text nearest that centroid. Nothing marks a label as taken, so two objects close together can both pick the same one. An object drawn early cannot know that a later object holds its label better. A label inside a plot can also go to a line outside it. Where no label is found, the object quietly gets a made-up name, and no one is told.

Every one of these faults comes from naming one object at a time. So I will read all objects first and name them in one pass. `loadPolygons` keeps `first`, calls a new `readObjects` that holds the old loop, and then calls `nameObjects(first, objectsRead)`. The loop advances `objectsRead` only after each object is read whole. If the read breaks off, the objects before the fault are still named, and the broken one is not. The matching itself goes into `matchObjectLabels` in a new objectlabels header, in place of nearestpoint. It returns, for each object, the index of its label or -1.

The matching order carries the rules. A label inside an object names it, and where objects nest the innermost wins, so a house keeps "Ж" and the plot keeps ":ЗУ1" whichever is drawn first. With two labels inside, the one nearer the middle wins. An object with no label inside takes the nearest label still free within its reach, plots before lines, so a road never takes the plot's label. A label that lies inside a plot is never given to anything outside it, so a strip cannot take the plot's "S=600". On an exact tie, the first object in the file wins. The centroid-and-farthest-vertex reach is too tight for a narrow strip labelled in the street just below it. The new measure has to admit that label while still keeping a far label from a plain line. I also considered keeping the per-object call and marking labels as used, but that still lets file order decide, which is the whole complaint.

Any object left without a label, when the search is on, is counted and reported once through `unnamedObjectsLine(path, count)`. This is in addition to the skipped-curves and skipped-blocks lines. The MIF import tells its empty values the same way. Its tests change with it, and so does the cut-file test in the processing tests, through a new helper, `blankLastRecordsUnnamed`. With the search off, every object is numbered and nothing is told.

Many existing DXF tests assumed a silent status, and they now need the count. A circle-marked sample gains one unnamed object. The ogr2ogr lines file gains four, since ogr2ogr writes no labels for lines. The peer comparisons gain one where search is on. In the cut-file test, the first line stands too far from the label. I will add `unnamedTold`, which counts the made names matching "О" plus digits, so the block and curve tests can state what they expect without hard-coding counts.

A new data-driven test, `objectNamesAsSurveyed`, pins the rules on small drawings. It covers a road beside a plot in both orders, a strip labelled in the street, and a strip label that lies nearer the road than the strip. It also covers a strip that must not take its neighbour's label, a labelled road, a house inside a plot in both orders, two labels inside one plot, and a label between two plots, one off-centre and one on the exact tie. The last case has no labels at all. Each case runs with point search off and on, checks the names and the reported count, and then checks that with object search off every object is numbered and nothing is told.